The config inspection output lists each partition's settings but says nothing about its TLS options. Since partitions can now use explicit TLS, a user checking a config needs to see `tls`, `caFile` and `fingerprint` for every partition. The password must still never be printed.

The inspect output prints each partition as `key = value` lines. Right now the list stops at `maxConnections`. The partition settings now include whether TLS is on, a CA file and a certificate fingerprint, and someone debugging a failed TLS connection would look there first. So the printer should emit `tls`, `caFile` and `fingerprint` right after `maxConnections`, for every partition. I'm using the same plain `key = value` form so the output can still be read back as a config. Empty strings should come out as `key = `, the way `partitionIcon` and `sectionIcon` already do, rather than being left out.

The test config probably sets none of these keys. The expected text therefore shows the defaults: `tls = 0` and empty `caFile` and `fingerprint`. It should show them for both partitions, including the Cyrillic-named one, which pins down both the order and the default rendering. The test must still check that the password never appears. The printing code that walks the partition fields needs a look to add the three entries in this order.